Loading a day re-reads whole month and reminder files line by line. This is slower than it needs to be: every line pays for the general per-line path, and the read buffer is zero-filled when it is first allocated. Scanning a whole file should be faster, with exactly the same lines delivered, empty-line termination kept and read errors still reported.

Today LineReader keeps its 256 KB buffer in a std::string. On the first Fill it resizes the string, which zero-fills memory that read() overwrites anyway. Every caller also goes through Next(), which handles carry_ across refills, error checks and CR stripping for each line. SelectMonthLines and ReadReminders call Next() until it returns false or gives an empty line. The common case, a line fully inside the current buffer, pays for all of that. I will hold the buffer in a std::unique_ptr<char[]>, allocated uninitialised on first read. I will add a templated ForEachLine that memchr's the buffer directly and calls the visitor inline. When there is no newline left in the buffer, or the buffer is empty (pos_ == end_), it falls back to Next(), so refills, carried lines and errors keep a single implementation.

The fast path must behave like Next(). It strips one trailing '\r', advances pos_ past the '\n', and handles a zero-length line without reading back(). The visitor returns false to stop. That covers the empty-line terminator, and in SelectMonthLines it also covers an Append failure, which needs a captured flag so the function still returns false. Fill and Next switch from data() to get(). Tests should pin down CRLF files, lines that span a buffer refill, a last line without a newline, an early stop on an empty line, and an allocation failure in SelectMonthLines.